The two walking tests over the shipped maps each build every level from scratch in their own long block. Each opens the window, loads and compiles every map, reads the level with its enemies kept away, runs the setup until it reports ready, and tears the engine down afterwards. The copies can drift apart, and each new walk would need a third. I want the level-building done in one place, so each test only says what it walks. Both tests must cover the same maps and check the same things as now, with the same failure messages.

Both tests in this file start the same way. They fill in Settings with the game folder, call SetDataFolders and turn on back-culling. They open a ShotWindow over a ReadyEvents and take its engine. Then they iterate the maps directory for .tmj files, loading each one into a TiledMap, a MapGrid and a CompiledLevel. For each map they build the quest, level and character state and read the level node with EnemyReading::Keep. They mark every enemy not present, hand a LevelSetup to the events, call ld(), and turn the window until ready, asserting it with the node as context. Only after the walk do they call engine.Terminate() and clear events.setup. The part that differs is the middle: one test pushes the player into every solid prop from eight sides, and the other paths from each entry to every trigger and enemy.

I want one function that owns the loop and the setup and calls a walk for each level. The walk gets what the middles actually use: the Engine3D, the TiledMap (for its label), the MapGrid (for tileSize and PathOf) and the CompiledLevel (for props, the header's playerSpeed and the node). A std::function parameter keeps the call sites as plain lambdas, which is why <functional> needs including. I considered a gtest fixture, but the per-map loop would still be copied into each test body. A value-parameterized test would need the map list at registration time, which changes the structure and the failure output more than this cleanup calls for.

The enemy stripping moves into the shared function, and its comment goes there too. The prop walk is meant to be the same setup, and it is probably already identical in the hidden lines, but I'll check that before calling the bodies equivalent. Once the level reading happens inside the helper, neither lambda needs Settings any more. That also lets the local game string go, since dataFolder can be built straight from THORNVALE_GAME_FOLDER.

The asserts need care. ASSERT_NE on the window and ASSERT_TRUE on ready inside a void helper return from the helper, not from the test. The failure is still recorded and the remaining maps are skipped, which matches what a return from the test body did before. An ASSERT inside a walk lambda would now only leave that lambda, and then the loop would go on to the next map. The bodies as they stand use EXPECT, so nothing changes, but it is worth knowing.

Order matters at the end of each level. Terminate() has to run after the walk returns, and events.setup must be cleared before the local LevelSetup goes out of scope. Otherwise the next window turn could reach a dangling pointer. Keeping both steps in the helper, right after the call, keeps the order that was there. The second lambda leaves an extra blank line where the setup block was, which is harmless.

Nothing else in the project should depend on these test internals. The helper sits in the file's anonymous namespace next to PathOf. For verification, the existing tests are the check: both should still run over every shipped map and pass exactly as before. The messages should still carry map.label, the entry name and the goal, or the prop position. I'll also confirm that a readiness failure still names the compiled node. If I want extra confidence, I can briefly break the ready wait and see the failure reported once per run rather than silently skipped.